Relative dates such as "3 days ago" or "in 1 hour" always come out in English with American digit grouping, even when the program runs in another language. They appear in the window and in the command-line report, so a translated build shows a mix of languages and number styles. The phrases should be translatable, including languages with more than two plural forms. The number should be written in the display locale's digits and separators. An English user must see the same text as today.

Right now `phrase` takes a signed count plus a singular and plural unit name. It formats the magnitude with a fixed `QLocale(QLocale::English, QLocale::UnitedStates)`, picks the singular name when the magnitude is 1, and wraps it in either "%1 %2 ago" or "in %1 %2". None of this reaches a translator. Building the sentence from pieces is also the real cause of the problem. Many languages put the unit before or after the number differently, decline it, or word "ago" and "in" so differently that a translated unit can't be slotted into a fixed frame.

So I want each unit to carry whole sentences: "%1 day ago", "%1 days ago", "in %1 day" and "in %1 days". Each is a full source string under the "RelativeDateFormatter" context, marked with `QT_TRANSLATE_N_NOOP` so the extraction tool sees them as plural-aware. I'll group the four wordings of a unit in a small struct and keep one constexpr instance per unit, from years down to seconds. `describe` then just passes the right instance, and the step logic that finds which unit applies stays untouched. I'm keeping the singular/plural split in the source strings instead of using only one "%n days ago" form. That way an English build with no translation loaded still says "1 day ago" exactly as before.

For plurals I'll pass the magnitude as the n argument of `QCoreApplication::translate`. A translation can then choose among its own plural forms. The number itself goes in through `.arg` as text from `ProgramTranslations::displayLocale().toString(magnitude)`, not through %n. That keeps the digits and grouping in the display locale and stays consistent with how the other formatters now take that locale. The ByteCountFormatter and MediumDateFormatter changes follow the same approach. The comment on the struct should say that the plural count and the written number travel separately.

The count is a qint64, but translate's n is an int. Week or day counts can't plausibly overflow, but the step counts come from date arithmetic. A huge span in seconds isn't reachable through the earlier units anyway, but I'd rather not rely on that. I'll clamp the magnitude with `std::min` against `std::numeric_limits<int>::max()` before the conversion, which needs `<algorithm>` and `<limits>`. Plural rules for numbers that large treat the value as "many" in every language I know of, so clamping doesn't change the chosen form. The negation of the count is unchanged. A count of exactly the qint64 minimum was already a hazard and stays out of scope here.

Elsewhere, the command-line report already calls `RelativeDateFormatter::describe`, so it picks this up automatically. Its own column headers and "Unknown" are being translated alongside. The translation sources need regenerating so the 28 new strings show up for translators. English translation files may need numerus entries, though without a loaded translator the source strings already read correctly.

For tests, existing RelativeDateTest cases with no translator loaded should still produce the exact same English phrases, including "1 day ago" versus "2 days ago" and "in 1 hour". That guards the fallback path. If a test can set the display locale, it should check that a German locale gives locale-grouped digits for a large count. Ideally a small test translator should also confirm that the n argument selects the plural form.